After the gateway confirms new settings, the program re-scans and compares what the gateway now reports with what was saved, and warns about any difference. If the user commits another change before that check has run, possibly for a different gateway, the check uses the newer, still unconfirmed values. It may then look at the wrong gateway or warn about a mismatch that is not real. The check should always compare a gateway's reply with the settings that gateway actually acknowledged. Then a warning means that gateway did not apply what it confirmed.

Today both `recordsChanged` and `verifySettings` work from `sentValues`. That record is documented as "the settings last committed, sent or about to be sent". When `verifying` is set, `recordsChanged` calls `verifySettings` once a record exists for `sentValues.mac`. `verifySettings` then compares hostname, DHCP and, when DHCP is off, IP, subnet, gateway and nameserver against `sentValues`. The acknowledgement in `acknowledgeSettings` is what leads to the re-scans and the verification. However, `sentValues` can be overwritten by a new commit at any time, including while the first change's re-scans are still due.

The cause is that one record serves two roles: the target of delivery, and the reference for verification. The reference should be fixed at the moment of acknowledgement. I'll keep `sentValues` for sending and for the `findTimer` search, which really is about the pending settings. I'll add a second record, `confirmedValues`, assigned from `sentValues` in `acknowledgeSettings`. Verification then reads only `confirmedValues`, both for the MAC lookup and for every compared field. The alternative is to block new commits until verification finishes. That would make the program feel stuck for several seconds after every save, and it still wouldn't cover late replies, so a snapshot is the simpler answer. The member comments in the header need updating too. `verifying` is now described as comparing against `confirmedValues`.

Edge cases: a second change may go to another gateway, so the lookup by MAC must use the confirmed MAC, or verification waits on or inspects the wrong device. A second change that is committed but not yet acknowledged must not disturb the first one's comparison. Once it is acknowledged, `confirmedValues` moves on to it, which is right. The `asSent` normalisation of addresses still applies, now to the confirmed values.

Tests should pin this down against simulated gateways that acknowledge but keep their old settings. Any mismatch warning must then name the values of the gateway that was actually changed. They should also check a second change made during the first one's re-scan window, where the "not confirmed" notice and the later success message both appear in order. Reading a popup's lines needs a small accessor on `MessageBox`.